When the fake EET service runs with a configured response delay and receives a stop signal, shutdown waits for every in-flight request to finish its full delay. The server joins its workers before returning, so a long delay makes the stop hang for that long. Tests that stop the service end up blocked or slow. Stopping should be prompt even while delayed requests are pending. Those requests should end without a confirmation rather than completing normally.

Right now the handler sleeps for cfg.delayMs with std::this_thread::sleep_for before it looks at the SOAPAction and builds an answer. The stopper thread waits in sigwait, then calls server->stop(). Nothing interrupts the sleep, and the server joins its workers before it returns, so stop blocks until every delayed request has slept the whole interval. The fix is to make the delay interruptible. I'll add a mutex, a condition_variable and a stopping flag guarded by the mutex. The handler waits with wait_for using a predicate on stopping, which also covers spurious wakeups and a stop that happens before the wait starts. The stopper sets the flag under the lock, calls notify_all, and only then calls server->stop(). I prefer this to an atomic flag polled in short sleeps because the wake-up is immediate and there is no polling interval to pick.

If the wait ends because of the stop, the handler sets status 503 and returns without a confirmation. The client then sees a failure, not a late success. When there is no delay, the path stays the same. Holding the lock across the wait doesn't serialize requests, because wait_for releases the lock while it waits. A test should set a long delay, send a request, send SIGTERM, and check that the process exits quickly and that the client gets no confirmation.